The simulator always brings up the same fixed set of radio devices in the central: a blind, a dimmer, a switch and the environment sensor. A user cannot say which devices are in reach, what radio codes they carry, or where they start, such as a position, version or thermostat temperature. The user also cannot leave one untaught to try the teach keys. Testing setups other than the default means changing code. I want the simulator's command line to accept a list of devices, given one by one or read from a file, that replaces the default set. The help text should also explain the teach keys' results.

At present the option parser knows the firmware-log, save-hex, revision and timing options, but nothing about devices. SimConfig carries no device list. The command handler builds its devices from its own defaults and then appends the sensor's code to generate the memory. Its CMD_KEY answer is a canned result type (2 by default) followed by the key pressed and the first device's code. That is why every run looks the same. SimConfig now holds a vector of SimDeviceSpec seeded from DefaultSimDevices(), so the parser only needs to fill that vector.

I'll handle "--device" and "--devices" in the same branch. The first occurrence of either clears the default list, and a devicesGiven flag in SimOptions remembers this, so a later option appends instead of wiping what earlier ones added. Mixing the two forms therefore builds one list in command-line order, and that order matches the central's device words. A single spec goes through ParseSimDeviceSpec and a file goes through ReadSimDeviceFile. Either may return an error string, and I return it as it is so the parse fails with that message. A half-built list is harmless because the run stops. A spec with a bad error is never pushed.

The usage text needs to describe the KIND:TT:AA:BB form, the kinds, the settings (pos, ver, temp, untaught), the file format with # comments, and the default set in brackets. I'll keep that default list in sync with DefaultSimDevices by hand, so it probably deserves a look. The text also has to say that with --hex the file's device words are kept. Because keyResultType is now optional and the central works out its own teach outcome, the key results belong in the help as well. Tests should pin down that the first --device drops the defaults, that repeated options accumulate in order, and that a malformed spec or an unreadable file surfaces its error.